Two test files each carry their own identical helper that runs exiftool and reads back a single tag's value. The copies can drift apart and have to be fixed twice. The tests should share one definition, and no test should change behaviour.

In this test file, exiftool_value starts an exiftool process with -j, -n and the tag on the given path. It waits up to 60000 ms, parses the JSON array and returns the tag's value of the first object as a string. The crash-safety test defines the same function word for word. The CLI commands are being cleaned up the same way right now: their argument parsing and folder checks move into shared parse_arguments and folder_arguments helpers. This test helper gets the same treatment.

I'll move the body unchanged into a shared header, ExifToolValue.h, and include it here and in the other test. I'm not reworking it or giving it a richer return type, because the callers compare strings and expect the behaviour they have now. The header probably needs its own QProcess and QJsonDocument includes. I still need to check whether those includes can now go from this file, and whether the test build target finds the new header. I also need to make sure the name doesn't clash with another file-local definition. The existing tests are enough to pin it down: they should pass unchanged.